When a signal interrupts an add, the undo cuts the file back whenever its size lies anywhere between the old size and the old size plus the whole record. Bytes another program appended while our write was only partly done can therefore be lost. The undo should cut only when the size matches what we have actually written. Separately, whether an entry, or the folder itself, is marked append-only or immutable should be checkable by name, without opening it.

Today `Write` loops over `::write` until every byte is out and reports only an error code. The signal handler therefore knows only the old size and the total length it meant to append. Its window is too wide: after a short write, someone else's appended bytes can still fall under "old plus whole record". I want `Write` to take an optional `WriteProgress` with lock-free atomic `done` and `in_call` counters. Before each call it sets `in_call` to the size requested, adds any positive return to `done`, and then clears `in_call`. The handler can then accept exactly old size plus `done`, plus at most `in_call` if it fires mid-call. A null pointer falls back to a local, so existing callers are unchanged. The Windows build needs the same bookkeeping around each `_write` piece.

For the entry check, I use `statx` with `AT_SYMLINK_NOFOLLOW` and look at `stx_attributes` masked by `stx_attributes_mask`, returning EPERM if the append or immutable bit is set. ENOSYS means the marks cannot be read, so it counts as allowed. Builds without `STATX_ATTR_IMMUTABLE`, and Windows, only honour fault injection. `RunningUser` probably goes now that the ownership code using it is gone; that still needs a check. Tests should pin down that `done` counts partial writes, that `in_call` is zero between calls, and that injected faults come back.